A barrier set to perform like a data collector, with its length check skipped, loses that setting when the document is saved as text and opened again. It comes back as an ordinary barrier. The setting should survive a save and reload. Files written without it must still open as before, and documents with no such barrier must be written exactly as today.

Two bad values are also handled poorly. A barrier whose elasticity type falls outside 1 to 3 is refused, but the message does not name the range. A seeder with zero points is accepted, and its rocks then start at the origin. Both should be refused, with a message that names the line and the range allowed.

Today WriteBarriersSection writes the elasticity type alone on its line, as 1, 2 or 3, and nothing records whether the barrier skips its length check. ReadBarriersSection reads that single integer with ReadInt and returns false when it is not between 1 and 3. It never marks the refusal as a range problem, so the message probably cannot say which values were expected. In ReadSeedersSection, ReadCount accepts any vertex count it considers valid, including zero. A seeder is then built with no points, and its rocks start at the origin.

I want the flag to sit with the barrier, on the same line as its type, and to appear only when the barrier skips the check. A separate section, like the new ENGINE_VARIANT one, suits a document-wide setting, but this flag belongs to each barrier. Writing "type<TAB>1" only for those barriers means every other barrier is written as before. The reader header promises that ReadIntWithOptional leaves the second value untouched when the line has none, and that older readers ignore it. So old files read as "not skipped" because likeCollector starts at 0, and a file with the flag still opens in a reader that does not know it. Both values then go through file.Hold: the type must lie in 1 to 3 and the flag in 0 to 1. That way a failure is recorded as outOfRange with its range, and the message code can name it. After the barrier's other settings, SetSkipLengthCheck takes likeCollector == 1.

For seeders, I refuse a count below 1 through RefuseOutOfRange against the line just read. The upper bound is the number of lines left, clamped with std::max to at least 1 so the range reported never runs backwards near the end of the file. I still need to check what ReadCount already rejects. This lower bound is only added for zero.

Tests should cover several cases. A barrier with the check skipped must survive a save and reload, and an unflagged barrier must come back unflagged with its type line byte for byte as before. A type line without the flag must read as not skipped. A flag of 2 and an elasticity of 0 or 4 must each be refused as out of range, naming the line and the range. A seeder count of 0 must be refused, naming the range 1 up to the lines left.